When the mission window opens with no saved layout (a first run, or settings without a usable chart/table split), the split between the charts and the table below them comes out at whatever the default happens to be, not a deliberate layout. On first show, the charts should get three fifths of the height and the table the rest. A split the user saved earlier should still be restored unchanged.

Right now RestoreSettings calls rightSplit_->restoreState and ignores whether it succeeded, so with empty or unusable data the splitter keeps Qt's default sizing. SetTableWidget swaps the table into slot 1 and then reapplies `sizes` so a replacement keeps the current split. Before the window is shown and with nothing restored, those sizes are probably not meaningful, and reapplying them just carries the arbitrary default forward. I want a member flag, chartSplitRestored_, initialised false in the header, holding restoreState's return value. SetTableWidget only reapplies sizes when the flag is set. In showEvent, if the flag is still false, I set it and split rightSplit_->height() into height*3/5 and the remainder, so the two parts always add up to the full height.

I apply the default in showEvent rather than in RestoreSettings or the constructor because the splitter probably has no real height before it is shown. Because the flag is set on first use, a later hide and show does not reset a split the user has dragged. A test should cover three cases. With no settings, the sizes after show are roughly 3:2. With a saved state, it is restored untouched. After show, replacing the table keeps the existing split.